In lanes layout, top and bottom titles currently keep clear of scrolling titles as if they all shared one set of rows, and they are not stacked above them. Video players draw fixed danmaku on a layer of its own over the scrolling ones, so our output wastes rows and looks wrong. Fixed titles should by default avoid only each other and sit above the scrolling titles. The old shared-rows behaviour should stay available as a layout option, "fixed_layer" with "own" or "shared", readable from JSON and the command line.

This file turns layout JSON into LayoutOptions. It works from a table of options, each entry with its own lambda, and closed word sets are parsed through small Word tables handed to choice(), which also builds the error text "must be one of …". layout_word overloads map each enum back to its word through word_of. The header will gain a FixedLayer enum with Own and Shared values and a fixed_layer field that defaults to Own. This decoder needs to read it just as it reads "tracks" and "overflow", and layout_word needs an overload for it, because the command line builds its IsMember check from words_of over the enum values.

So I add a fixed_layer_words table with "own" and "shared", an entry in layout_options that calls choice with the name "fixed_layer", and the matching layout_word overload. I keep to the table pattern and do not parse by hand, so the error text comes out the same as for the other options: layout.fixed_layer must be one of "own", "shared", got string "above". The entry goes right after fixed_seconds, beside the other fixed-title setting. A key that is missing leaves the base value alone, the same as for every other option.

The real behaviour change is in place_in_lanes and pack_tracks: fixed titles collide only with each other and get tracks above every scrolling title. Those parts live elsewhere. The tests should check that "shared" decodes, that a bad word is refused with the exact message, and that in lanes mode fixed titles stay above the scrolling ones.